Rewriting a settings file today truncates it first and then writes it line by line. If a write fails or the program is interrupted partway, the old file is lost and a partial one is left behind. Programs need a way to write a file so that the old one stays intact unless the new one is completely written.

Today FileMode offers input, output, append and binary. Output truncates the existing file on open, so its contents are gone before the first file_print. The font settings writer uses output mode for its three lines. A failed write there, or a stop request, leaves a truncated file. Rather than changing output mode itself, which other callers may rely on to write in place, I am adding a replace mode to the enum. It writes like output, but into a file beside the old one. That file takes the old one's place at file_close, and only if every write succeeded.

The header has to state the contract. A replace-mode file that cannot take the old one's place at file_close raises error 75. file_table_reset, which runs outside the error rules, must treat a still-open replace file as unfinished and leave the old file where it is. Tests should check three things: the old content survives a failed write, a reset during writing keeps the old content, and a normal close swaps in the new content.